The code mixes two names for the same idea: the catalogue a session or client is working in. It is called "KDB" in some places and "catalogue" in others, which makes the server and client code harder to read and search. The current-catalogue state and its accessors should be named consistently as the catalogue. This is a pure rename and must not change behaviour.

In this file, KvtService keeps the session's working catalogue in Session::currentKdb. catalogueOperation reads it to pick the current catalogue. When records loads the session's view, it checks rightsFor against the current catalogue, and the Refused message names that number. Elsewhere the client already has openCatalogue(kdb, RightsFrom) and currentCatalogueName, so the "Kdb" spelling of the same state is the odd one out. I'm renaming the field to currentCatalogue everywhere it's used.

The Session struct definition changes. So do openState (OpenState, ChangeKDBNr, AssoKDB), viewOf, and on the client side DmTeam's currentKdb/setCurrentKdb/openKdb/cacheKdb family with their callers in TeamMain, saveCatalogue and the login test. Wire-level names stay as they are because the client protocol depends on them: the "KDBNr" request field, the ChangeKDBNr/AssoKDB op names, the KDB_ID column and the "DB #" error text. Local variables named kdb also stay. Existing tests should pass unchanged apart from the renamed accessor. Compilation catches any caller I miss.